On Linux the app starts with only a tray icon. Its menu has a single "Quit Vorrindel" item, and there is no notch panel at all. Start-up, the URL scheme and the tray cannot expand the panel or open quick add, because nothing is there to receive those requests. The panel should exist on a display, with click, focus and compositor handling and a global hotkey when running under X11. The tray menu should be the full app menu, with entries for the panel, opening links, settings and quitting.

Right now `createNotch` returns nullptr, so every caller that would expand the panel or open quick add receives nothing. `showMenuBar` calls `AppSettings::shared()` only so the one-time migration runs, then builds a bare `TrayIcon` whose menu has nothing but a Quit action. The header comment still says parts that do not exist yet do nothing, and the panel is one of those parts. The fix is to construct the real `NotchController` and hand out something that implements `NotchControl`.

I would rather not make `NotchController` itself a `NotchControl`. A small local adapter that forwards `expand(pinned)` and `openQuickAdd(prefill)` keeps the controller's interface separate from the narrower one that start-up, the URL scheme and the tray use. `DefaultAppServices` owns both objects and declares `m_notch` before `m_notchControl`, so the adapter is destroyed first and its reference never dangles. The platform pieces (click monitor, focus broker, compositor check) and the `HotKey` backend are filled in only when `X11Platform::available()` is true. Otherwise the controller gets an empty `Platform`, and I still need to check that it copes with one.

The tray now builds a `MenuBarMenu` from the store, the settings and a set of hooks. The notch hook is a lambda that reads `m_notchControl` at call time, not at construction. That matters if `showMenuBar` runs before `createNotch`, or on a path where no panel is ever made, in which case the hook returns null. Tests should check that the tray menu sees the panel once it exists and null before that, that the adapter forwards the pinned flag and the prefill unchanged, and that a run without X11 never installs a hotkey backend.